A run always makes realizations 1 to 41. Users who want bigger ensembles, or want to split one ensemble into shards across machines, cannot ask for another number or range. They need that option. A range that skips 1 to 41 cannot feed the tests, analyses or dump, and should be refused with a clear usage error that names the offending flag.

Today the sequences made are fixed at 1 to 41, and the tests, the kept FLOW and the reports all assume that. The generator can now take a realization range on the run state. Realizations beyond 41 go only to the sinks, and a shard that tests no gauge writes no report files. That leaves a validation gap. A range with no realizations from 1 to 41 gives the tests nothing, so any setting that needs them has to be rejected before the run starts. I am declaring a check next to read_run_flags that throws a UsageError naming the flag. It takes the flags as a nullable pointer so the dialogue path can call it with null and be refused whenever the range does not hold the tested sequences.

The rules are these. A range that holds the tested sequences passes. Otherwise the dialogue is refused, and so is a run unless --gauges is none. A run with --gauges none is still refused if it has --historic, --analyses (other than none), --analyses-for or --dump. I pass the typed value through so the message repeats what the user wrote. Tests should cover a range inside 1 to 41, a range above it with --gauges none, and each of the four conflicting flags.